The processor's views draw analyser levels and spectra, but the analysers can be created or destroyed while a view is painting. The views should keep metering through those moments and skip a frame rather than wait or touch a half-built analyser. The posted-warning declaration also needs repair.

In the header, the declaration of showPostedMessage sits on the same line as a "//====" separator, so it is inside the comment and the processor does not actually declare it. I split it onto its own line with a short doc comment. Above it I add a metering section that the views go through instead of reaching the analysers directly. analysersHaveNewData takes the input analyser's new-data flag, or else the output's. getAnalyserLevel returns dB when a level mode is on and -100 otherwise. createSpectrumPath returns false and leaves the path alone while the analysers are being changed; otherwise it empties the path first. feedAnalysers takes both the input and output buffers.

The point is that a view skips a frame instead of blocking. Probably this means trying the lock and not waiting for it. The implementations still need writing in the source file. The editor views and the audio callback probably also need to move onto these calls. A test should check that createSpectrumPath returns false and keeps the path unchanged while the analysers are being swapped. It should also check that the level comes back as -100 with no level mode.